Every time a memo wraps, draws or works out its width, it builds a fresh text measure. That measure starts with an empty table of character advances, so the same characters of the same font are measured again for each object and each pass. A report with many memos in a few fonts pays this cost over and over. Within one run, each character of a given font, pixel height and device should be measured only once, however many objects use it. The widths must come out exactly as before.

Right now TrpTextMeasure holds its own mutable array of 0x500 int16 advances, filled with -1 and filled in lazily by CharWidth. Characters outside the table go straight to horizontalAdvance. TrpMemoView builds a new measure from ReportQFont in WrapMemo, ShowMemo and CalcWidth, so the cache lasts only as long as one call. I want the table to outlive the measure. So I make the advances a shared_ptr, and the constructor takes an optional one and falls back to a private table. Callers that pass nothing keep working unchanged. The run context gets a TrpTextMeasures that maps a key to a shared table and hands out measures built on it. Keying on QFont itself is tempting, but I key on the report font's name, style and pixel height instead. I also add the device's logicalDpiY and devType, because advances differ between the 96 DPI scratch image and a printer, which measures unhinted.

charExtra must stay out of the table. The table stores raw advances and CharWidth adds charExtra_ per call, so WrapMemo's CharSpacing and the zoomed spacing in CanvasMeasure can share one table. The key needs operator== and a qHash built with qHashMulti. TrpMemoView loses MeasuringDevice in favour of a CanvasMeasure helper. WrapMemo then needs a non-const context, because Measure adds entries.

A test should check that two measures of the same font, height and device return the same table, and that a different DPI, device type or height gets a separate table. It should also check that widths with nonzero charExtra still match horizontalAdvance plus the extra for each character.